When the settings file exists but its bytes cannot be copied into a scratch place for parsing, for example because /dev/shm is full, the file is treated as holding nothing. Nothing is logged. The next change a user makes then rewrites the file with only that change, and every other setting they had is lost. A full /dev/shm should also not stop parsing when the temporary folder has room. A file that cannot be parsed must never be overwritten. Loading should log why the defaults hold, and a failed save should say why it failed.

Today `parse` takes the file's bytes and returns a `Values` map in every case. It gets a scratch folder from `makeScratch`, which tries /dev/shm and falls back to the temporary folder only when the folder itself cannot be created. It writes the bytes into `settings.conf` there and reads them back through QSettings. If the folder is invalid, or the open or write of the copy fails, `parse` returns an empty map. That looks exactly like an empty file. `State::parsed` then stores those bytes in `seenBytes` with the empty `seenValues`, so the failure is also cached for as long as the bytes stay the same.

The harm shows up in the save path. It calls `parsed` on the current bytes, applies the pending changes to whatever comes back, serializes that and writes it with `OwnFile::write`. An empty map from a failed parse therefore turns into a file holding only this run's changes. The likeliest way to hit this is a full /dev/shm. There mkdtemp still succeeds, so `makeScratch` never falls back, and the write of the copy fails with no space. `load` has the same silent hole: `values` becomes empty and nothing is logged.

I want failure to be a distinct result. `parse` should return `std::optional<Values>` and set a `why` string to the system's reason. `serialize` already returns an optional, and it gets the same `why`. I could have kept `makeScratch` and added a flag, but the fallback has to happen after a failed write, not just after a failed mkdtemp. So I'll turn it into a list of templates: /dev/shm when it exists, then a pattern in `QDir::tempPath()`. Each function loops over that list and moves to the next place on any failure. For the copy, that means a failed open, a short write, a failed flush, or a device error after close; I'll check `flush` and `copy.error()` because a short write to tmpfs may only surface there. On the read side I'll also treat `QSettings::AccessError` as a failure. In `serialize`, a bad status after `sync`, or a copy that cannot be reopened, moves on too. `why` keeps the last reason.

`parsed` must not remember bytes it failed on. If it did, the same bytes would keep returning the cached empty result even after space frees up. On a hit it still returns `seenValues`. On a miss it updates the cache only when the parse succeeded. Empty bytes still give an empty map without touching any scratch place, which is correct because an empty or missing file really does hold nothing.

The callers need to change as well. `load` logs an error naming the path and the reason, and says the defaults hold, mirroring the existing NotRegular message. The save path must not write when parsing failed. It sets `problem` to say the file could not be parsed, and falls through to the existing once-per-key logging through `unsaved`, so the change stays pending. When `serialize` fails I'll give its reason instead of the generic `whyNotSaved`. The NotRegular and `whyNotSaved` cases keep their current messages.

Tests should make every scratch place unable to hold the copy, probably with a tiny private mount, and then check several things. Loading an existing file logs a defaults error naming it. A set after that leaves the file's bytes exactly as they were and logs once per key. Once room returns, the same bytes are parsed again rather than taken from the cache. A separate case should fill only /dev/shm and check that the temporary folder is used and the settings read correctly.